In browser (serve) mode, the process still loads the GTK and WebKit libraries. This happens both with `--serve` while a display is named and when no display can be used at all. Browser mode should never map the window toolkit, so that it stays lean and does not depend on GTK libraries it never uses.

RunDesktop includes the GTK application header directly and calls desktop::GtkDisplayAvailable() and NewGtkApplication. Because of that direct reference, the GTK, WebKit and JavaScriptCore libraries are probably linked into the binary and mapped at startup, before the serve check or display probing. Merely skipping the call when shell.serve is set is not enough, because the linkage alone pulls them in. So I move the GTK side behind a loadable backend. The entry point checks only the cheap desktop::DisplayNamed() first. It calls LoadGtkBackend() only when not serving and a display is named, then asks the backend's display_available() and create().

A null backend, or a named display that fails to open, must fall through to the existing !framework path. The GTK header's GtkOptions moves into the shared backend header. I still need to check that the build produces the module and that the main binary no longer links GTK.

The test should cover two cases: `--serve` with a bogus DISPLAY such as :97, and no display at all. In each case it reads /proc/<pid>/maps after startup and checks that no GTK, GDK, WebKit, JavaScriptCore or velmdoc-gtk library is mapped.